Opening the diagram for a whole company is slow and memory-heavy. Hundreds of thousands of chart points each carry their own copy of an employee's name, even though only a few thousand distinct names exist. The chart should open with far fewer allocations and no change in what it shows.

Right now every QuizaDiagramPoint owns a std::string Label. Building the series copies the employee's name into each point, one allocation and fill per point. That adds up to hundreds of thousands of blocks for a company's list. The names already live in the form's Results records, which are cleared in the same calls that free the series. So the point can hold a std::string_view into the record's name instead. I am choosing that over interning names into a separate pool because the records already serve as the pool. The loading side goes the same way. TextOf returns a view of the stored text, and the names map is searched by view through a transparent hash.

The catch is lifetime. The views must never outlive Results. The destructor, done() and Rebuild() all currently call ClearResults before FreeSeries, so each of them must free the series first. Results must also not reallocate once points view into it. LoadResults probably sizes it once with resize and then fills by index, and that still needs a look. A test should build a large chart, rebuild it and close it, and check that the labels read correctly and nothing dangles.